The per-frame and per-log-row database paths are slow. Examples are writing a callback row, checking that a device is registered, storing a notification, and inserting a reply row. Each call compiles the same SQL text again, prepares a statement, runs it once and finalizes it, and the compiling costs more than the running. I want these hot paths to reuse compiled statements. Each caller must still get a statement nobody else is using, and must find it reset and unbound. A statement that fails to prepare must still report its error as it does today. Statements must be cleaned up when the middleware shuts the connection.

Right now insert_callback, check_if_device_exist and insert_notification each declare a raw sqlite3_stmt pointer and call prepare_statement with a literal SQL string. They then finalize the statement, either by hand or through finalize_on_exit. insert_callback returns early when prepare fails, after finalizing. check_if_device_exist logs "sqlite3_prepare_v2() error" with database_error_message and returns false. insert_notification ignores the prepare result on purpose, so a failed prepare shows up later as a failed bind and a failed step. Every row therefore pays a full SQL compile.

I plan to replace each prepare/finalize pair with a scoped loan, reused_statement, built from the connection and the SQL text. It draws from a pool kept per connection and keyed by the text. It lends a statement to one user at a time, and on destruction it resets the statement, clears its bindings and returns it to the pool. I prefer this over a static cached sqlite3_stmt* per function. The connection is shared across threads, so two concurrent callers of the same function would step on each other's statement. A pool that lends distinct statements avoids that, and a second prepare happens only under contention. Call sites stay almost the same: get() returns null where prepare used to fail, so the existing null and error paths keep their meaning. In insert_notification the null statement still flows into the bind and step, as the comment there intends. The reply helper in the threads code should return an optional loan instead of a raw pointer, which requires a move constructor.

Pooled statements outlive each call, so exit_mw has to finalize them after clearing database and before sqlite3_close_v2. I'll add release_reused_statements for that. A test should pin down several things. Two simultaneous loans of the same SQL get different statements. A statement returned while mid-result and bound is lent again, is not busy, and steps to SQLITE_DONE when unbound. A bad table name gives a null get(), with the table name in database_error_message.